The BigNumber source file and several others in the project do not match the project's agreed formatting style. Some long expressions are wrapped across lines where one line would fit, and trailing namespace comments use a different spacing. Bring the file in line with the shared style. Behaviour must not change. This keeps formatting-only noise out of future diffs and lets a formatter check pass cleanly.

Three spots in this file break the project's formatting rules. In isLargestRounded, the `within` condition wraps partway through at an `&&` that sits under the initializer. In operator<=>, the nested ternary splits over two lines even though it fits within the column limit the rest of the project uses. The two closing `// namespace` comments put two spaces before the comment, and the style in the other files being reformatted uses three. Judging by the other files, the settings being applied are a wider column limit, a single-line form for short functions and case labels, and three-space alignment for trailing comments. So I reflow this file to match instead of making hand edits that would drift again.

Nothing semantic moves. The exponent-versus-scale check, the string comparison against `up`, the mpfr_free_str and mpfr_clear calls, and the less/greater/equal mapping from compare all stay as they are. The edge to watch is that rewrapping `within` does not alter operator grouping, and it does not, because it is a single `&&`. No new test is needed. The existing BigNumber comparison and rounding tests should pass unchanged, though passing tests alone would not show that the change is whitespace only. Running the formatter check over the whole project would show whether any file still disagrees.